When a login-service register or unregister call overruns its limit, the lifecycle stops waiting and moves on while the call may still be running. A later start, restart or update can then touch the service while that earlier call is still in flight. The overrun call should be left to finish, and later service work should wait for it to end first, giving up after a bounded time if it does not. Preparing gateway.json should keep being cancelled and awaited on overrun.

Today startGateway builds its own TaskHandle that calls callService(service, true) and passes it to bounded with the serviceCallLimit. bounded has no say in what happens to a call that runs past its limit. The preparing step uses the same bounded call. bounded is gaining an Overrun argument. I want preparation to use cancelAndWait, since cancelling prepare is harmless. Service calls get leaveRunning, and the next caller must settle them. Rather than repeat the lambda in every caller, I route registration through callServiceBounded. It first settles any lingering call, re-checks the token, starts the call via startServiceCall outside a coroutine frame (GCC 12 copies lambda captures inside a coroutine frame unreliably), and bounds it. This also lets me drop the duplicate startRegistering helper and the inline lambda here.

Edge cases to cover: the model is destroyed while settling, a lingering call that never ends (that times out rather than touching the service), and cancellation during the settle wait. Tests should check that a register call which overruns its limit blocks the next service call until it finishes. They should also check that prepare is still cancelled when it overruns.